The helper that picks a free UDP port lives privately inside the client test helpers, so other test suites that need a port to bind to cannot reuse it without pulling in the whole client fixture. One shared helper for all tests is wanted.

Today FreeUdpPort sits as an inline function in the clienttest namespace. It opens a datagram socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the calls are checked, and the port is only known to have been free a moment ago. Any other suite wanting the same thing would have to include this header, with its fake engine and loopback connection baggage, or copy the function. So I am moving it into a small support header under zeltest, next to wait_for.h, and including that here.

To keep every existing clienttest caller compiling unchanged, I leave a using-declaration for zeltest::FreeUdpPort in place of the body rather than renaming call sites. The socket headers this file includes may now be unused, so they need a look. I intend no change in behaviour, so the existing client tests that bind to these ports are the check: they should pass exactly as before.